After an XMODEM transfer, the end line says only whether it worked or failed. It says nothing about the file itself. The user is not told why a file could not be opened or created. After a failed receive, they are not told where the data that did arrive was kept. After a successful receive, they are not warned that other hard-linked names of the replaced file still hold the old content. The user needs these facts to act on the outcome.

Today RunTransfer prints one line from TransferEndLine to stdout or stderr and stops. The engine now records the file facts: FileProblem for results 6 and 7, PartialFile when a failed receive kept partial data, ReceivedFile, and ReplacedFileLinks. I'll add a function next to TransferEndLine and TransferLostLine that turns these into ready lines, so the text stays with the other transfer wording and can be tested without a port. The caller prints each line to the same stream as the end line. The problem line applies to any mode, prefixed by the path. The partial-file and link lines apply only in receive mode.

The link note needs care. It makes sense only when the result is kXmodemSuccess, because only then was the target replaced. It takes a singular wording for exactly one link and a counted plural for more than one. The nlink_t count is cast to unsigned long so that %lu formats it. Tests should check that a send yields only the problem line, that a failed receive names the kept file, and that the link text is right for 0, 1 and 2 links, including no link lines when the receive failed. The engine values must be read only after the worker finishes.